The PJL line parser treats a double-byte lead byte as the start of a two-byte character even when the next byte is a blank, a tab, CR or LF. A value or name that ends in such a byte therefore swallows the separator or line end after it. "@PJL SET X = \x95\r\n" is then rejected, and a name like "X\x95" before " = 1" is misread. A lone lead byte before a separator should count as one byte on its own, so these lines parse the same way as any other. The tests should check the parsed name as well as the value.

ReadToken picks a width of 2 whenever IsDBCSLeadByte is true for the current byte and the next byte is not NUL. So a lead byte followed by a blank, a tab or a line end takes that byte into the token. The loop condition never sees the separator. Today's test pins this: the CR case is listed as -1 with the note "a lead byte takes the CR with it". I want the pair rule to hold only when the second byte could actually continue the token. If the next byte is NUL, IsBlank or IsLineEnd, the lead byte is a one-byte unit and the loop ends on the following byte as usual. I am not trying to validate trail-byte ranges. The narrower check is enough and keeps the existing full-character case "\x95\x5C" working.

The test table needs updating to match. The CR case now succeeds with value "\x95". I add cases with a blank and with a tab after the lead byte in the value, and with a blank and with a tab after it in the name, where the name must come out as "X\x95" and the value as "1". A name ending in a lead byte right before CR LF still fails, because there is no value. So does a value ending "\x95\n" followed by CR LF, where the LF ends the value. The comment on that case says no CR LF follows it; I should confirm the line-end rules elsewhere in the parser really reject this.

Writing the whole-line length by hand is error-prone with escape bytes. So the successful cases use a kWhole marker and take the expected answer from the text's size. Each case also gets an expected name, and the name is checked beside the value, with the text attached to each failure message.